Panel captions that contain "&&" show both ampersands on screen, while labels show a single "&". The window texts write a literal ampersand as "&&", so panel captions look wrong. Panels should handle "&&" the same way labels do and show one ampersand.

The paint routine draws FPanel.Caption() with DrawTextA using DT_SINGLELINE, DT_VCENTER, DT_EXPANDTABS, DT_NOPREFIX and the alignment flag from AlignmentFormat. Because of DT_NOPREFIX, Windows draws the text exactly as stored, so a caption written as "Save && Exit" comes out with both ampersands. Labels probably draw without that flag, which is why the same text looks right there. The simplest fix is to drop DT_NOPREFIX so DrawTextA does the prefix processing and turns "&&" into "&". I prefer that to unescaping the string myself before drawing, since that would duplicate what Windows already does and could drift from how labels behave.

There is an edge case. Without DT_NOPREFIX, a single "&" now underlines the next character and is not drawn. I still need to check whether any panel caption uses a lone "&" meaning a literal ampersand. I'll leave a short comment noting that panel captions follow the label convention. A test should draw a caption containing "&&" and check that it renders as one ampersand.